Zstd fragments that contain skippable frames are not counted correctly when the decode memory is budgeted. A skippable frame declares no window. The work estimate for the stream therefore ignores it, yet the decoder still allocates buffers for it. A fragment made of a skippable frame alone, or of one followed by a small ordinary frame, can allocate more than the estimate says. The estimate should cover what the decoder actually allocates for every frame.

Today `zstd_stream_work` walks the frames of a packed stream. It first refuses legacy magics, checked with a raw `load_u32` guarded by a size test. It then reads each frame header and, only when `frameType == ZSTD_frame`, checks the declared window against `kZstdWindowLimit` and folds `ZSTD_estimateDStreamSize(windowSize)` into the maximum. Skippable frames add nothing. The decoder, though, never sizes its buffers below its smallest window, which is its internal absolute minimum (log 10). It reads a skippable frame through buffers of that size, and a tiny ordinary frame that declares less gets the same floor. So the estimate can fall below what is really allocated.

I plan to treat a skippable frame's window as 0 and run every frame through the same path: one window-limit check, then the window raised to a floor of 1 << 10 before it is estimated. That is simpler than a separate skippable branch, and it also covers small real frames. I'll switch the legacy magic check to `read_u32`, which fails cleanly on short input. The test should place a 5000-byte skippable frame alone (nothing declared), then the same frame followed by a 10-byte zstd frame. It should check that decoding succeeds and that the measured peak allocation stays within the declared size plus one plus `decode_work_bytes`.